The glow blur pass runs its full blur over every pixel of the window, even where the sprite layer it reads is black and nothing can glow. That wastes most of its cost on empty screen. I want the blur to skip regions that no coloured sprite pixel can reach, leaving a result that is the same as today, alpha channel included. The skipping must work at whatever size the sprite layer is made, including reduced render scales, and the show's graph test should describe the new passes and resources exactly.

Today draw pass 1 pairs vsFullscreen with psGlowBlur, reads only resource 3, the sprite layer, and adds into target 1 with BlendAdditive. It clears that target to black with alpha 1.0, and the program adds 1 to alpha everywhere, so every pixel ends at alpha 2. Nothing tells the pass where the sprite layer is empty, so it samples its whole kernel at every pixel. To skip work, the blur needs a coarse map of where glow can land, computed before it runs.

I'll build that map in two small fullscreen passes. The first, psSpriteCoverage, reads resource 3 and writes one texel per 8x8 block of it, marking blocks that hold any colour. The second, psGlowQuiet, reads that coverage and resource 3 again and marks the blocks that lie beyond the glow's reach from any covered block. The blur then takes that quiet map as a second input and bails out there. The block size has to match GLOW_CELL in glow_cells.hlsli, so I keep a kGlowCell of 8 next to the resource table with a comment tying the two together.

The cell textures can't be fixed-size or window-sized specs, because their extent follows resource 3 after renderScale has been applied. I add a Kind::Cells that stores the source texture's id in the spec's existing count field, rather than widening ResourceSpec. createResource then needs the handles already made, so it reads the source's TextureDesc and rounds each side up. A 1600x900 layer gives 200x113, since the odd remainder row must still get a cell. This only works because ids 25 and 26 come after 3 in the creation loop, and I'll say so where the specs sit. The format is R32Float, and kindOf already treats anything other than Buffer or Message as a texture.

Alpha is the subtle part. Where the blur skips a pixel, it no longer contributes its 1 to alpha. To keep the final alpha of 2 everywhere, the blur clears to alpha 2.0 and writes alpha 0 where it does blur. I make the clear alpha a per-pass field defaulting to 1.0, set it to 0x40000000 for pass 1, and copy it into clearColor[3] for every pass except the scroller, which keeps its own bit-exact colour. The colour channels stay zero, so the other passes' clears are unchanged.

Order matters. Passes 10 and 11 must run after draw pass 2, which fills resource 3, and before pass 1, so I slot them in just ahead of it in kExecutionOrder. The explosion pass also moves to its own vertex program, vsExplosion. That means the shader enum, the asset table and the program list all gain entries. The program-timing check should walk the demo's program table by its count rather than keep a hand list that drifts, which needs a kDemoShaderCount with csMessageLayout kept last.

The graph test should pin the totals of 27 resources and 12 draw passes. It should check 200x113 R32Float for both cell textures, the new bindings (pass 1 reading {3, 26}, pass 10 reading {3}, pass 11 reading {25, 3}), the vsExplosion pairing, and the clear colours to the bit, with alpha 2.0 on pass 1 only.